The decoding server and its channel sessions pull the decoder's export table and its binding from a header that lives under the host tool. Production server code should not depend on a tool's internals. The server should get the shared decoder export definitions from the common decoder interface area instead.

Today ChannelSession takes and stores a host::DecoderExports reference, and DecodingServer does the same. The server's main fills that table by calling host::BindDecoderExports on the loaded library. Both types come from tools/host/decoder_exports.h, so the server build reaches into the host tool. The table and its symbol binding belong with the other shared decoder interface code, next to ProcessDirectory under decoders_base. I move DecoderExports and BindDecoderExports into decoder_interface/export_table.h in that namespace. I don't keep a forwarding alias in the tool header, because the server code would still lean on the tool.

The host tool's own implementation file drops its Bind template and BindDecoderExports. Its remaining LoadDecoderExports probably needs to call decoders_base::BindDecoderExports, which still needs a look. The tests' fake tables become decoders_base::DecoderExports, keeping the same six entries in the same order. Behaviour must not change: binding still fails on a null module or on any missing symbol. A test should check that a fake table still routes calls through ChannelSession.